The memory benchmark's "analysis" mode always opens the record screen before the analysis, so its figure is the cost of both screens together, and there is no way to measure what the analysis costs on its own. I want "analysis" to open the analysis alone over the title screen. I also want a separate mode, named on the command line, that keeps today's record-then-analysis path as a user would take it. That way each screen's resident-memory cost can be separated out and compared against the title baseline.

Right now main works out two flags from the mode string. `record` is true only for "record" and `analysis` only for "analysis". Then it shows ScreenId::Form7 whenever either flag is set, and ScreenId::Analysis only when `analysis` is set. So asking for "analysis" always opens Form7 first, and the analysis figure has the record screen mixed into it. The header comment says analysis comes through the record screen, so this was deliberate. But it leaves no way to see the analysis screen's footprint by itself.

I'll add a third mode, "record-analysis", and read it into a `both` flag. Then `record` becomes both-or-"record" and `analysis` becomes both-or-"analysis". The guard before Form7 narrows from `record || analysis` to just `record`. That gives me four paths from two independent flags, with no chain of if/else on the mode string. "record" alone and "title" behave as before. The validity check can stay as it is, because "record-analysis" sets both flags, and an unknown mode still sets neither and falls through to usage.

The comment block and the usage string need updating to list the new mode. I'll also reword the note about the figure, since any screen is now measured against title, not only record or analysis. The usage line gets long enough that I'll wrap the fprintf call. This is a benchmark driver, not a test. The thing to check by hand is that "analysis" no longer goes through Form7, and that "record-analysis" still shows Form7 and then Analysis in that order, which the two separate ifs keep.